Today the `zev` program offers only the window, `--headless` and `--version`. To see how the shop stands, someone has to open the window or read the files by hand, and there is no way to get that state in a form a script can read. A copy of a file that ended up in Rejeitados can only be brought back by hand, which is error-prone. We want `zev --status`, with `--json` as an option, to report the shop's status without touching anything. We also want `zev --import-rejected FILE` to import such a copy again. Bad combinations of options should show a usage message that lists the new modes.

The entry point reads the arguments into an Opcoes struct in lerOpcoes. It knows `--version`, `--headless`, `--reset-pending` and `--cycles N`. Anything else marks the options invalid. The one rule across options is that `--cycles` and `--reset-pending` need `--headless`. main then prints the version, or prints a usage line and returns 2, or starts the headless service inside AplicacaoProtegida<QCoreApplication>, or opens the window. There is nowhere to ask for a read-only status or a re-import, so I am adding two modes. Each sits beside headless as a path that needs no window.

In Opcoes I add `status` and `json` flags and a `rejeitado` path. `--import-rejected` takes the next argument only when `i + 1 < argc`, the same guard `--cycles` uses. If the path is missing, the argument falls through to the invalid branch. The path is read with fromLocal8Bit, because it is a file name from the shell. The combination rules go into the same chain of `o.valida` checks. `--json` makes sense only with `--status`. `--status` and `--headless` exclude each other, and `--import-rejected` excludes both. Where two modes conflict, I reject the call rather than quietly pick one, and the usage text is extended to list the new forms. One gap remains: `--status` with `--reset-pending` or `--cycles` is already rejected by the older rule, since neither comes with `--headless`. I am relying on that rule here.

The dispatch order is version, validity, status, import, headless, window. Status only looks, so a plain QCoreApplication is enough, and executarStatus(json) returns the exit code. The import writes data and can run into the same kinds of exceptions as the service. It therefore runs under AplicacaoProtegida<QCoreApplication> so that a failure ends the run cleanly. The work itself belongs in ComandoStatus and ImportarRejeitado under app/. Those still have to be written, and hooked into the build, before this file links. The header comment at the top needs to mention both modes.

Tests should pin down the argument rules first. `--json` alone, `--status --headless`, `--import-rejected` with no file, and `--import-rejected X --status` should all exit with 2 and print the new usage text. After that, tests should cover `--status` with and without `--json` on a prepared config, checking that nothing changes on disk. Last, importing a file out of Rejeitados should bring it back.